When streaming rows with the row writer, every written row copies its template row's cell formats exactly. Some report lines need to look different from the item lines around them, for example subtotal rows. There is no way to give one cell of one streamed row a different format.

Today each Cell in the writer holds only a kind and a value. WriteCell always emits the template pattern's attributes, so a row is formatted exactly like its template row. I want a per-cell override that applies to the current row only. The caller passes a cellXfs index, which it can get from the workbook's style sheet. Keeping the template's format stays the default, so I mark "no override" with a negative value rather than with 0. Index 0 is a real format, and in that case I write no s attribute at all.

WriteCell has to choose between the override's attribute string and the pattern's, and it resets the override once the cell is written so it doesn't carry into the next row. An empty cell that has been restyled still has to be written, even when the template cell doesn't exist. The test should check that the restyled cell holds the new format and that the row next to it does not.